The two front ends disagree about which convergence tolerances they accept. The command line takes zero and answers a bad value with a generic usage line. The convergence window rejects zero but silently puts the old value back. Both should enforce one rule: a positive, finite number. Both should reject anything else with the same Italian warning, so users get one clear explanation wherever they type a tolerance.

Today `report --tolerance` goes through the CLI's own `ParseTolerance`, built on `from_chars`. It rejects non-finite and negative values but lets 0 through. On failure it prints "invalid tolerance '…' (a number such as 1e-8)" with the usage text to stderr. The convergence window has its own locale-aware reader that also rejects zero, but it just refreshes back to the tolerance in use without saying anything. Two copies of the rule have already drifted apart. So I am moving the check into a core tolerance module. It will hold a reader that takes a decimal-separator character, plus the rule's text and caption. The CLI passes a full stop. The GUI passes the locale's decimal point when that is a single ASCII character, and a full stop otherwise.

On rejection, both sides raise the same exclamation message through `Port()`. The CLI still returns `ExitUsageOrFile`. For this test file, the existing "-1" and "1,5" cases should now expect "Attenzione: " followed by the rule text, as the message box turned into a line. I am also adding "0", since the CLI accepts it today, and "--tolerance=nan" to cover the `=` form and non-finite input. The test needs the core tolerance header so it can build the expected message from the shared text rather than copying it.